The SVNTimeout setting acts as a limit on a client run's whole duration. A long checkout or commit over a slow link is killed while it is still making progress. An ssh login banner printed on standard error makes an otherwise successful command (exit code 0) count as failed.

SVNTimeout should end only a client that has gone silent for that long. Text on standard error that is not the client's own error or warning should not fail a run. The log and the user-facing message should describe a timeout as silence.

Today runOnce works out limitMs from SVNTimeout, capping it after a cancel and using s_afterStopLimitMs after a stop when no limit is set, and hands it to the spawn layer as options.timeoutMs. That is a wall-clock limit on the whole run. SVNRunResult::succeeded() requires a Finished run with exit code 0 and an empty errors list, unless the result is accepted. So any line on standard error turns a clean run into a failure. Through svn+ssh, the server's login banner arrives on standard error and does exactly that.

A total limit cannot tell a stuck client from a slow one. I want the limit to mean silence instead. The spawn layer is gaining a silenceLimitMs option that samples the process group's activity, so a grandchild writing a file counts as activity, not just output on the pipes. On my side the change is to set options.silenceLimitMs instead of timeoutMs and keep the same limitMs arithmetic. The cancel cap and the after-stop limit therefore become silence limits as well. s_writerGraceMs and s_cancelGraceMs are untouched; I only reword their comment. Simply raising the default timeout would still kill honest long runs, so I don't consider it.

For standard error, I don't want to ignore it wholesale. The client can exit 0 and still print a warning such as "svn: warning: W160042", and that has to stay a failure. So I add a small predicate, clientsOwn, that recognises lines beginning "svn: E" or "svn: warning: W". succeeded() then fails a zero exit only when some line matches it. The accepted override stays as it is. hasCode is unaffected.

The log needs care. ending() still lists the errors, but when the run succeeded it labels them as ignored because they are not the client's, rather than as errors. An accepted run that did have client errors would also get that label. That is worth a look, though it only touches wording in the log. The TimedOut texts in ending() and message() change to talk about seconds of silence under SVNTimeout. message() keeps reporting the elapsed time with one decimal. The safety test that matches the commit-timeout message text has to follow the new wording. I also add the algorithm include for std::none_of.

For tests, the spawn layer needs to show three things. A child printing a line every 400 ms survives a one-second silence limit. A silent child whose grandchild writes a file survives as well. A truly silent child is ended shortly after the limit. The child should also run in its own session with no terminal, so ssh asking for a password fails at once instead of hanging. On the client side, a successful run with only a banner on standard error should succeed, and a zero exit with an "svn: warning: W" line should still fail.